The GUI program refuses Qt's own command-line options. Running it with -platform offscreen or -style NAME ends in "unknown argument", even though the application object built afterwards would accept them. Started with no display at all, it dies with a burst of Qt platform-plugin messages instead of one plain sentence saying what is missing. The GUI's help text also omits the system-wide settings file.

The GUI should accept Qt's options without listing them in its help. It should say clearly, in one line, when there is no display. Its address options should come from the same list the command-line tool uses, so the two cannot drift apart.

The GUI parses its arguments with a QCommandLineParser before any QApplication exists. That way --help and --version work without a display. It registers only its own help option, the version option and the entries of a local kAddressOptions array: portal, search-host, notice and lines. Anything else is rejected as an unknown option or argument. The comment there says outright that Qt's options are not taken. The parser also runs in the default single-dash mode, so "-platform" would be read as a bundle of short letters rather than one word. As a result, the arguments QApplication would later read out of argv never reach it, because we return a usage error first.

I don't want to move the parse after QApplication, because then --help would need a display. Stripping Qt's words from the argument list by hand before parsing would mean guessing which words take a value. Instead, I'll register Qt's value options and flags on our parser, hidden from help, and switch to ParseAsLongOptions so "-platform offscreen" reads as one option with a value. Our own "-h" still works, since "h" is a registered name. The help text gains a line saying Qt's options are taken, and another naming the system settings file under /etc/xdg. Whether that file is actually read probably depends on the address resolution elsewhere, which I still need to check. I keep the -platform value in the result, taking the last one when it is given twice, just as the address options do.

For the address options, the GUI and the CLI each keep their own copy of the same four names with slightly different wording. I'll drive both from the shared option table. Its names, value names and help texts are string_views that are not necessarily null-terminated, so I need a small Latin1 helper that passes the size explicitly rather than calling fromLatin1 on a bare pointer. The CLI's OptionInfo has to change to match: a std::string name and string_view value and help, with "no value" meaning an empty string instead of nullptr. Its parser then checks value.empty() and builds its "needs" message through std::string.

For the missing display, there are two layers. The cheap one runs before QApplication. If no platform was named on the command line and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, main prints a single line suggesting -platform offscreen and exits with status 1. The variables can be set and still point at nothing, though. To cover that, a guard object installs a message handler only for the lifetime of the QApplication constructor. While it is installed, it drops messages in the qt.qpa.xcb, qt.qpa.plugin and qt.qpa.wayland categories, turns a fatal message into the same one-line text followed by _Exit(1), and forwards everything else formatted to stderr. Main resets the guard right after construction, which puts the previous handler back. Any fatal message in that window is treated as the display failure, so I should keep the window as narrow as construction itself.

Edge cases: an empty DISPLAY must count as unset. Giving -platform on the command line skips the early check entirely. A null context category must compare as empty, not crash. The usage-error path in main now prints the message through Printable, since an unknown argument may contain control characters.

Tests should cover several things. "-platform offscreen" parses to Run with platform "offscreen". "-style Fusion" and "-reverse" are accepted. Help lists none of Qt's options. An unknown argument is still an error. Every shared table entry appears in both parsers. MissingDisplayMessage returns text with the environment cleared, and returns nothing once a platform or DISPLAY is given.